When a template includes itself, directly or through other templates, parsing accepts it and the problem only surfaces while rendering, probably as a generic depth error far from the cause. Two paths to the same file, such as "a/../b.tmpl" or a symbolic link, are also treated as different templates. I want an include loop to fail while parsing, at the offending include, with a message that spells out the chain of templates. This should also cover templates supplied by the include callback. Separately, with an include root set, an included file must really be opened inside that folder.

Today `ParseSession` keeps a set of keys in progress. When an include names a key that is already being parsed, the resolver quietly returns the key as if the include were fine. The included name then points at a template whose parse has not finished, and rendering follows it back into itself. The render walker's depth cap of 1200 probably ends that eventually, but the error comes late and says nothing about includes. The set is also keyed by the literal path string, so the same file reached as "x.tmpl", "./sub/../x.tmpl" or through a link is not recognised as the same file. For templates from `includeCallback` there is no in-progress check at all, so a loop there is only stopped by `MAX_INCLUDE_NESTING` with "includes nested too deeply".

I turn the silent return into a parse failure. I also compare templates by file identity rather than by key: the path is made absolute and then `weakly_canonical`, which resolves ".", ".." and links as far as the path exists. If either step reports an error, I fall back to the raw key, so a name that cannot be resolved still works as its own identity. The set stays keyed by identity. Next to it I keep a vector of the keys in the order they were entered, because the error message should read in the names the user wrote, not in resolved absolute paths. `enter` and `leave` keep the two in step, and `parseInclude` and `parseTemplate` use them instead of touching the set directly.

The message is "include loop: " followed by the first template, then each later template joined with " -> ", ending with the name the offending include used. Later keys reached only through relative includes carry the directory prefix of the first template. I strip that prefix when it matches, so they read as includes name them. If the first key has no '/', `find_last_of` gives npos and adding one gives zero, so nothing is stripped. A template parsed from a string with no path has no identity to record, so I only push the placeholder "template" onto the chain. That way `failLoop` always has a front entry, and an unnamed template can never match an include. The check runs before the file is read, and again before the callback is asked. How `key` is filled for the callback path when the file branch is skipped still needs a look, to be sure the second check compares something meaningful.

When `includeRoot` is set, the name is already checked against the root, but the file it names can change between that check and the open. I therefore read through `readTemplateFileBeneath`, which opens relative to a descriptor of the root and refuses to follow a link out of it. Its new `Outside` status maps to the existing "outside the template folder" refusal, so users see one message for both cases. Without a root, `readTemplateFile` is used as before.

Unrelated but in the same spot, JSON literals are now parsed through `parseLiteral` with the template source and position, which presumably gives errors a location in the template. The existing catch stays for applications that let JSON errors be thrown.

Tests should cover a template that includes itself, a three-step loop and its exact message text, a loop closed through a differently spelled path or a link, a loop built from callback-provided templates, and a diamond where two includes share a third template, which must still parse. With a root set, there should be a test for a link inside the root that points outside, which must be refused as outside.